Today a document opened for reading is held exclusively, so a second conversion of the same document at the same time cannot open it. Several conversions should be able to read one document concurrently, while writers are still kept out, so that parallel or overlapping runs over the same input do not fail.

Right now the file stream header knows only two modes: fmOpenRead and fmCreate. Its comment describes the stream as over an exclusively opened file. TZipFile::Open asks for fmOpenRead, so a second reader of the same document is probably turned away while the first holds it. I want a share mode that combines with fmOpenRead, in the way the existing constants are meant to be combined: readers may share, nobody may write. I prefer this to making fmOpenRead itself shared, because other callers may rely on the exclusive open, and an explicit bit keeps the change opt-in. The value 0x0020 does not collide with fmOpenRead's zero. It also leaves fmCreate's 0xFF00 distinguishable, as long as the constructor tests for fmCreate before it masks the share bit.

The constructor has to pick a shared platform open when the bit is set. That probably needs a new OpenReadShared in the platform layer, and each platform's implementation still needs a look. The error text stays the same, so I only widen the comment. TZipFile::Open then passes fmOpenRead | fmShareDenyWrite. A test should start two tool runs on one document at the same time and check that both finish and write their output.